When a serial port is named for a run through a PAGERPROG_COM<n> environment variable, the port chosen in an earlier session still takes over at start-up, so the environment setting is quietly ignored. The window also never shows which port and device Read, Write and Verify will use. I want a port named in the environment to win over a remembered choice for that run. I also want the status line to show the port in use, its device and adapter, and when the environment chose it. Otherwise people send data to the wrong device without knowing.

Today RestorePort reads the saved device from the settings file and returns early only when none is stored. Otherwise it rebuilds a PortBinding from the saved number and names, so whatever the user picked last time becomes the binding. RememberPort writes the device, stable name and index back. Nothing looks at the PAGERPROG_COM<n> variables at this point. A user who sets one for a session still gets the old choice. The only hint of the chosen port is a check mark in the I/O Port menu, and when the choice was made through Other Port there is no mark on a numbered entry at all.

I'll add a small static helper, EnvironmentPort. It walks n from 1 to pager::PortCount and returns the lowest n whose variable is non-empty, or 0. In RestorePort, after the early return for an empty saved device, a named port binds detect_ to index n−1 with empty device and stable fields. Leaving the device empty means resolution falls to the port table, which presumably consults the environment variable. I also keep the saved device in passedOver_ so the panel can say what was set aside. I don't rewrite the settings here: the earlier choice stays on disk and returns in a later run without the variable. When the user picks a port again, RememberPort clears passedOver_ because that note no longer applies.

For the display, I'll put a permanent label, portPanel_, in the status line, and UpdatePortPanel fills it. It builds the port table from DefaultScanRoots and resolves the bound device with BoundDevice. It then searches the table for the index holding that device, so a device picked by path still shows its COM name when it sits in the table. If no index can be found and the binding's index is negative, the name is simply left out. With no device the panel reads "(no device)". Otherwise it shows the path and PortDescription, and the description may be empty, which is why empty parts are dropped before joining. The environment note appears only when the binding has no explicit device, the index is valid and that index's variable is set. That guard keeps me from asking for PAGERPROG_COM0. The status tip explains the choice and names the passed-over device if there is one.

The panel has to refresh wherever the binding changes. That means AimedPort after SetPortDevice, and MarkBoundPort and PortEntryClick in the menu code. The status line setup must create the label, as plain text with a width limit, and the header needs the new members and declarations.

Tests should pin down four things. With a saved device and PAGERPROG_COM2 set, RestorePort binds index 1 with an empty device and the tip names the old device. With no saved device, the environment path is never taken. After a menu choice the note disappears. With no device at all, the panel reads "(no device)".